WndHost keeps every control kind's state as loose members side by side. Button press flags, progress range and position, and top-level menu, icon and region data all sit in one flat list. It is hard to tell which fields belong to which kind of window. The state should be grouped per kind so the class reads clearly and stays easy to extend.

Right now WndHost carries m_pushed, m_tracking and m_pressKey for buttons. It carries m_rangeLow, m_rangeHigh and m_pos for progress controls. For top-level windows it carries m_sysMenu, the two icons and the region fields. Only the comments on the button members mark which members a given window kind uses. I want to group them into one small state struct per kind, held as m_button, m_progress and m_topLevel. I'm choosing plain member structs over a variant or a per-kind subclass. The structs keep the defaults, such as a high of 100 and a pos of 0. They also avoid any lifetime or type-switch logic, because the unused ones simply stay default-constructed. The static SS_ICON paint also reads the big icon, so the comment has to say so.

Every access site has to follow. That includes the accessibility code here: the Value text, pressed state, and the current, minimum and maximum values. It also covers CButton and CProgressCtrl and the paint and SetPushed helpers. Other users of the tracking, menu or region fields probably exist elsewhere and need a look. Behaviour must not change. A test should check that SetRange32/SetPos round-trip through GetRange/GetPos and the accessible values, and that the pressed state still reports.